The test office renderer cannot fake the cases the office pool has to handle. It cannot make running offices die from outside while they sit idle, and it cannot keep a process start waiting. So there is no test that dead idle offices are replaced and counted at once, or that a renewed office keeps converting while its successor starts. The test double needs to simulate both.

Today TestOfficeLog records starts, opens and held opens, and can release held opens. TestOffice fakes a process with a running_ flag. Once running_ is set it stays set until the office itself quits or aborts, so nothing outside can make an idle office look dead. start() also returns at once, so a start can never be "under way". I want two new controls on the shared log. The first kills every office running now. The second holds starts until they are let go, with a wait for a given number of held starts.

For the kill, I am choosing an epoch counter over a list of live offices. killEpoch in the log goes up on each kill, and each TestOffice keeps its own epoch_ from when it started. An office counts as running only if its epoch matches the log's, so running() and StartLocked change too. A later start then behaves as a real restart. For the hold, the log counts startsHeld, and a held start has to give up on abort, as a real one would, or a test could hang. A start with nothing to do should not be held. The tests should pin down several things. Idle deaths are replaced and counted, with starts reaching 4. A successor's start held during renewal leaves the service ready with one office starting, and the restart is counted with no death.